The match screen cannot show much of what the server already sends in the match records. The table header carries the current elimination round. Each match player record carries a rank level, rank points, the points needed for the next level and career wins, losses and draws. The standings carry the player's own last match result. Today all of these sit inside opaque pass-through byte blocks, so the view cannot read them and the client cannot update them when a new rank or result arrives. They need to be readable and writable. The record layouts must stay byte-for-byte the same.

Right now `MatchTableHeader` names only the first few words and `uploadFlag` at word 35. After that comes `carried144`, a block of 25 words that passes through untouched. `MatchPlayerRecord` has `seatValue` right after `carried92`, followed by an 84-byte `carried100` block. Near the end, after `onlineSeconds`, it has a 68-byte `carried220` block. `StandingRecord` names only `userId`, `score`, `silver` and `rank`, then carries 48 bytes. Every one of these values lives inside one of those blocks.

I'll split the blocks into named fields. In the header, word 56 becomes `round`. That leaves 20 words before it and 4 after, which still adds up to 25 words. In the player record, the word at byte 96 is the rank level, and a taken seat reports this same value. So I'll rename `seatValue` to `rankLevel` instead of adding a second field, and `GetMatchSeatValue` then reads `rankLevel`. After it come `rankPoints`, 4 carried bytes, the three career counts, and two words at bytes 120 and 124. Their meaning is still unclear, so I'll name them only by offset. A 56-byte carried block follows, ending at the same byte as before. `nextRankPoints` sits at byte 264, with 44 carried bytes before it and 20 after, which matches the old 68. In the standing record, the word at byte 16 becomes `resultValue`, followed by 44 carried bytes.

The code also suggests reading these values by raw offset with `WordAt`, the way the sign-up fee is read from `matchInfo_`. That works for a read-only blob. These records, though, are walked field by field through `Fields`, and the new setters for rank and last result have to write into them. Named members keep reads and writes typed and keep serialization intact.

Several things need care. Every split has to preserve the total size, and the order in `Fields` has to follow byte order exactly, because the layout depends on that order. Other code that still uses `seatValue` needs a look and a rename. `resultValue` only has meaning in the first standings record, and the comment should say so.

A test should check that each record's byte size is unchanged. It should also check that a value written at byte 96, 264 or 16, or at word 56, comes back through the named field. A round trip of arbitrary bytes should reproduce them exactly, carried regions included. Finally, `GetMatchSeatValue` should return the same value it returned before the rename.